Unregistering the menu blocks the caller, the manager's window, until every badge emblem has been taken off. With tens of thousands of emblems this takes minutes. Unregistering should return at once while the emblems still come off reliably. If the user registers again meanwhile, the badges should stay.

Today `unregisterMenuFrom` removes the keeper's autostart entry and then calls `takeOffEmblems` inline. After that it removes the emblem images and the keeper's lock file from the data folder. The inline call is what makes the window wait, because every emblem is taken off one by one before control returns. My plan is to leave that work to a keeper started in the background with `--take-off`, through a new `KeeperAutostart::startTakingOff`. That keeper forgets the ledger and removes the lock file once everything is off, and stops early if the autostart entry reappears. I considered a thread in the caller, but it would die with the window. A detached keeper also keeps registering again as the single signal to stop.

The inline path stays as a fallback for two cases: when no ledger file exists, since a keeper would have nothing to do, and when the keeper cannot be started. Only on that path does the lock file get removed here. The autostart entry must be gone before the keeper starts, otherwise it would read the entry as a fresh registration. Tests should check three things. Unregistering 10 000 emblems must return quickly. Registering again during take-off must keep the badges. A second unregister must end with no emblems, no lock holder and no manager data folder. Existing tests need to wait for the background keeper to end.